The protocol thread currently answers every NTP time request through the general datagram handler. That handler allocates a reply vector and formats the sender's address as text for every packet. For plain and signed client requests we want an answer built straight into a caller-supplied buffer with no allocation. Its bytes must be exactly what clients get today. The fuzzer should enforce that equivalence.

Today NTP_OnDatagram takes a senderText string and returns a std::vector. It builds the reply in a local pkt array of kNtpPacketCapacity bytes and hands mode-6 queries to NtpqReply. The sender text is only used in a debug log line when a signed request fails to verify, so making it on every datagram is wasted work. I'm pulling the mode-1/mode-3 body out into a helper that writes into a given pkt. A Sender holds either the ready text or the raw sockaddr_storage and formats with inet_ntop only when a line is logged. NTP_OnDatagram and the new NTP_AnswerInPlace both use that helper, so they can't drift apart. Control queries stay on the allocating path, and the in-place call returns 0 for them. The sizeof pkt uses must become kNtpPacketCapacity, because pkt turns into a pointer.

In the fuzzer, for every datagram longer than the leading byte that isn't mode 6, I call the in-place answer into a heap buffer of exactly kNtpPacketCapacity. Keeping it on the heap lets the sanitizer catch any write past the capacity. Then I abort if the length or bytes differ from the vector reply. Empty replies must match as zero. A byte-pinned unit test and a benchmark go alongside.